The menu and toolbar actions for the HTML report, charts, printing and help are each hooked up inside their own wiring file. Every file connects a QAction on the main window directly and turns it on itself. This spreads command handling across many places, and it ties each feature to MainWindow's public action members. I want the HTML report command to be registered and run through the main window's central command set, the same way the other features are.

Right now connectHtmlReport builds the HtmlReportDialog and then connects window.htmlAction's triggered signal to a lambda. That lambda captures the AppState and the dialog. It tells the user "Your Kinloom tree is empty" when the store is empty, and it stops if checkModified refuses. Otherwise it sets whether the quality check is available from s.hooks.qualityCheck and calls exec. Afterwards the function enables htmlAction by hand. The charts, printing and help wiring do the same thing with their own actions. That is why MainWindow has to expose every QAction. The main window now builds its menus and toolbar through a Commands object, so these direct hookups have to move there.

I'll store the dialog in the command context's htmlReport slot and call install(Part::Html). The lambda body moves into a free function, showHtmlReport(CommandContext&), which reads the state and the dialog from the context. That matches how the chart, print and help handlers are being reshaped. Keeping the checks in the same order matters: the empty-tree message comes first, then checkModified, then the quality-check flag is set fresh before every exec. With the QAction no longer used here, the include goes and commands.h comes in. I still need to confirm that Part::Html enables the command, since setEnabled is no longer called here. A test should fire the command and check three things: an empty tree gives only the message, a declined save stops before the dialog opens, and the quality-check button follows whether the hook exists.